In BM_OpenProjectToWindow, the skip message "open failed or no current folder" is misleading. The check fails when opening fails, nothing is shown, or the row count is not kShortPerFolder, so it is about the page not showing the folder. The per-iteration counters also repeat the same divisor expression. The message should describe what really failed, and the counters should read consistently.

In BM_OpenProjectToWindow, each round resumes timing and then checks three things: ok, shown, and whether rows equals kShortPerFolder. If any of them fails, it calls SkipWithError and breaks. The current message, "open failed or no current folder", does not cover a wrong row count or the page not being shown, so anyone reading a skipped run gets sent the wrong way. I'm rewording it to "open failed, or the page did not show the folder", which covers the open failure and the display/row-count failure together.

After the loop, minflt and fresh_MB each rebuild double(std::max<int64_t>(1, state.iterations())) inline. A local named rounds already holds that same value and is used by first_folder_ms and first_folder_minflt. I'm moving the rounds definition above all four counters so every one divides by it. The numbers stay identical, including the guard against zero iterations after an early skip. Nothing outside this function depends on the message text, though any tooling that greps for the old string probably needs a look.